The dev server ships a sample content catalog, and nothing checks that it still covers every variant the clients are expected to render. Someone could trim or rewrite the sample and quietly drop, for example, segmented progress bars, quiz widgets, carousel banners or custom-event CTAs. Client developers who test against the sample would then lose coverage without noticing. I want the test suite to fail whenever the sample stops exercising any progress, bubble or CTA style, widget type, media type, banner type, layout mode, content mode or CTA action, including the "NONE" options.

The current ContentCatalog tests check loading and validation. They cover placement assignment for banners and rejection of missing files, empty arrays and empty objects. None of them asks what values the sample content.json under sampleDir() actually uses. So the sample's breadth is guarded only by convention. I want a test that reads the raw JSON and asserts coverage.

I'll parse the file with nlohmann directly instead of going through ContentCatalog::loadFile. That keeps the check independent of how the catalog models each field, and of whether a field such as bannerLayoutMode lives on a banner, a story or a placement. A small recursive helper walks objects and arrays and collects every string value under a given key, wherever it sits. That is simpler than spelling out paths, and it won't break if the sample's structure moves around. The catch is that a generic key like "type" also matches other "type" fields. I accept that: the check only asks that STATIC, CAROUSEL and STORY appear somewhere, and extra matches can't cause a false failure. I upper-case values before comparing so that casing differences in the sample don't matter. Non-string values are ignored.

The test should name each key with its full expected set, and report the key and the missing value when an EXPECT fails, so a failure says exactly which variant vanished. The sets are progressStyle, bubbleStyle, ctaStyle, widgetType, mediaType, type, layoutMode, bannerLayoutMode, contentMode and ctaType. For keys that have one, "NONE" is part of the set. Whether the current sample already contains all of these still needs a look; if it doesn't, the sample has to grow alongside the test. I'll put the test in its own anonymous namespace block after the existing ones and add the algorithm, cctype and set includes.